Two fuzz harnesses each carry their own copy of the same product-profile setup: the same profiles.ini text, the same cache of two loaded products, the same reload on every call. The copies already disagree on how their flag is named and mapped. I want one shared setup so both fuzzers build identical profiles and fixes land in one place.

Today each harness defines a file-local helper in an anonymous namespace. It writes profiles.ini through fuzz::ScratchFile and keeps a static array of two std::unique_ptr<TProductInfo>, creating each on first use. On every call it runs Load, because loading also picks the wording of the mode messages. The first harness takes oneTouch and loads "ONE" when it is true. The second takes extended and loads "QUICK" when it is true, which is the opposite polarity. I'll move one inline copy into the shared fuzz support header under dialvane::fuzz, keyed on oneTouch, and document the two profiles: 200 speed dials with 12 quick dials and keywords, or 60 speed dials with buttons A, B and C and no keywords. The header then needs <memory> and data/ProductInfo.h, and both harnesses can drop those includes.

The main edge case is the inverted flag. The second harness must pass !extended so that extended still selects the quick-dial profile and its fuzzing behaviour does not shift. Because the function is inline, its statics are shared within each program, so profiles.ini is written once and each product is created once. Any check should confirm that both fuzzers still pick the same profile for the same input bit as before.